When I use "scale to fit map on single page" and then open the Edit menu, the Undo item is named after the move that centres the map rather than after the scale change. It should read "Set Scale Amount", so users know what undoing will reverse.

In scaleToFitMapOnSinglePage the controller works out a scale and probably recentres or moves the map inside a mark batch on m_graphicView. It then calls map->setScaleAmount(float(s)), syncs its own setScaleAmount and posts PrintCanvasControllerNeedsUpdateNowNotification. I expect the undo group's title to come from whichever registered action named itself last. That is the move that centres the map for the new scale, so the Undo label describes a side effect and not the step the user asked for. The simplest fix is to set the action name right after setScaleAmount on the map, using UndoManager::setActionName on maps->undoManager(). The title string goes through TWLocalizedString with StringTable::DadoZiz, so it is localised the same way as other titles. That means including the localisation header. I could rename it inside TWMap::setScaleAmount instead, but I don't want to: that setter probably runs from other paths that have their own titles.

A test should run scale-to-fit on a map that gets recentred and check that the undo title reads "Set Scale Amount". It should then check that one undo restores both the old scale and the old position. One thing still needs a look. If the scale doesn't change, setScaleAmount may register nothing, and the name would then attach to the move alone.